TableViewCell and CollectionViewCell each carry their own copy of the same cell plumbing: reuse identifier, content view, background view setup, and the touch handling that highlights on touch-down and reports a tap when the touch ends inside the cell. TableView and CollectionView likewise each keep their own pools, factories and visible-cell bookkeeping. The copies have already started to drift, which makes fixes easy to miss in one of the two. Both cell kinds and both containers should share one implementation while keeping their current behaviour.

Today TableViewCell's constructor builds a View, stores m_reuseIdentifier, creates m_contentView with a clear background and adds it as a subview. setBackgroundView swaps the view in at index 0. touchesBegan highlights only when the owning table allows selection. touchesEnded clears the highlight and calls userTapped unless the first touch ends outside the cell. touchesCancelled clears the highlight. CollectionViewCell has near-identical copies of all of this. The only real differences are which host it asks (tableView() or collectionView()) and the host's userTapped call.

I'll move the shared parts into a common ReusableCell base that takes the frame and reuse identifier. The touch sequence stays in the base. Each subclass supplies two small hooks: hostAllowsSelection, which checks the table's or grid's allowsSelection, and tellHostTapped, which calls userTapped when a host exists. I'm using hooks instead of keeping per-class touch overrides because overrides would leave the inside-the-cell check duplicated, and that check is the part most likely to drift. TableViewCell keeps its own style, accessory and selected-background code and still sets a white background. CollectionViewCell still clears its background.

The containers are changing alongside into a shared cell store with calls like takeFree, makeRegistered, recycleAll and show. The two recycle paths differ, though. The table passes false to setSelected and setHighlighted and skips pooling cells with an empty identifier. The collection passes no second false and pools every cell. The table also returns whatever a registered factory makes, even null. I need to confirm the shared store keeps those differences. Tests should pin three things: highlighting only when selection is allowed, no tap when a touch ends outside the cell, and that cancel clears the highlight. They should also confirm dequeued cells keep their identifier.